Several helpers are exported but nothing calls them anymore: AllProperties and its backing property table, TDeviceList::Count, the test gate's IsOpen, and TXmlStorage::Document. They widen the public surface and need upkeep for no benefit. They should go, with behaviour unchanged.

Right now this file builds a constexpr kPropertyList by copying each kProperties entry's Property field through PropertyList(), and AllProperties() hands it out as a span. The header comment says it exists for tables that walk every property and method. I believe only AllMethods is still walked, so the property list and its accessor are dead weight. I am deleting both rather than keeping them "just in case". kProperties itself stays, since EmptyValue and PropertyType probably still read from it. The header comment gets narrowed to mention methods only.

The same cleanup covers TDeviceList::Count, TGate::IsOpen and TXmlStorage::Document, none of which have callers as far as I can tell. The gate's FMutex stays mutable because its const Wait/WaitFor still lock it. Before removing anything I have to search the whole project, tests included, for remaining uses. Nothing changes at run time, so the existing tests building and passing is the check.